The benchmarks and fuzzers each carry their own copies of small helpers. The resident-memory reader exists twice, once for the current process and once for a child by pid, with identical parsing. The markdown fuzzer repeats the whole application set-up only to get a GUI application on the offscreen platform. The startup benchmark also has its own `main`. I want each helper defined once and shared, so a fix to one is a fix everywhere and new benchmarks and fuzzers do not copy them again.

Right now the startup benchmark defines `residentMegabytes(qint64 pid)`. It opens /proc/<pid>/status, finds the VmRSS line and turns its kB figure into MiB. Another benchmark has the same body with the path fixed to /proc/self. The two differ only in which process they name, so I am moving one inline version into the shared bench data header. It takes the process as a string that defaults to "self". I use a string instead of a pid so that "self" fits naturally, and the startup benchmark passes `QString::number(process.processId())`. That header then needs `<QFile>`. The other benchmark can drop its own `<QFile>` include, though I still need to check that it does not use QFile anywhere else. The startup file keeps its own `<QFile>` include.

On the fuzz side, the markdown fuzzer's `guiSetUp` copies `fuzzSetUp`. The only differences are that it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. I am making `fuzzSetUp` a template over the application type, defaulting to QCoreApplication, and an `if constexpr` sets offscreen only for the GUI type. Existing callers stay as they are. I am also taking out this file's own `main` and the QCoreApplication include. The binary then has to get its `main` and application object from somewhere else, probably a shared benchmark main, and I need to check the build to make sure it links one and creates an application before QProcess is used. To test this, the startup benchmark should still build and report the same resident numbers, the memory benchmark should still read its own process, and the markdown fuzzer should still run headless.